Splitting a large FCG container is slow because one thread copies every image in turn. Large images should be written two at a time so the split finishes sooner. The output files and the log must stay the same as now, in table order, including when a damaged entry stops the split.

The splitter reads each image's data from the single container handle. It seeks that handle to the payload, then copies. A second copying thread cannot share that handle, because both threads would move one file position. The Windows answer is ReOpenFile, which gives a second handle to the same file with its own position. Our POSIX shim in the platform layer has no ReOpenFile, so I add one. It takes the fd behind the handle and opens /proc/self/fd/N with the flags the requested access maps to, under OPEN_EXISTING. Reopening by the original path would be wrong, because that name may now stand for a different file. Going through the fd always reaches the file we already hold open. If the fd lookup or the open fails, the function returns INVALID_HANDLE_VALUE. The lane can then report that it is not ready, and probably the split falls back to one thread.

The declaration goes into the win32 header next to CloseHandle. The shim needs <string> for building the path. A test should split several images at or above the lane threshold, mixed with a small one. It should check that every file is byte-identical and that the log lines stay in table order. It should also cover a damaged entry that follows two large images, to confirm the earlier files are reported before the error.